The dialog layer cannot draw anything itself. A dialog that needs a banner picture, or a custom icon when its window is minimized, has no means to decode the picture or paint it. The paint hook also can't tell the host that painting is already done, so the dialog manager always paints over whatever the controller drew. The dialogs should be able to show a decoded banner (JPEG, GIF, BMP) at its natural size inside a control and draw their icon when minimized. This should work both on the real Win32 host and in the simulator, so it can be tested.

Today the controller's OnPaint returns nothing, and the Win32 dialog procedure always returns FALSE for WM_PAINT. Whatever a controller might want to draw is therefore followed by the dialog manager's default processing. The Window interface also has no drawing calls at all, so a controller has no device context and no picture support. I want OnPaint to return a bool: true means "I painted", false leaves the default. The Win32 procedure then passes that result straight through, and the base implementation keeps returning false, so existing controllers behave as before.

I'm keeping the drawing surface narrow and semantic rather than exposing an HDC. There is DefaultPaint, PaintMinimizedIcon for an icon resource centred in the client area, DrawPictureInControl for a picture drawn from the control's top-left and clipped to it, and LoadPicture taking a span of bytes. The Picture type is a small abstract class with Width and Height and a virtual destructor, which lets the Win32 side wrap an OLE picture and the simulator use a plain size. On Win32, painting the control through BeginPaint/EndPaint validates it, so the control does not paint over the picture afterwards. A controller that returns true has to do all of its own painting through these calls, which is why DefaultPaint is there.

The simulator needs the same methods. It records each drawing on a canvas, and when Show changes visibility or the minimized state it posts a paint, the way Windows sends WM_PAINT. Its decoder reads only the headers. GIF width and height are little-endian. BMP height can be negative for a top-down bitmap, and the absolute value is used. For JPEG it walks segments to a frame marker, skipping DHT, JPG and DAC, and gives up on a non-0xFF byte or a segment length below 2. Tests should pin those sizes, the negative BMP height, text that is not a picture, and truncated or zero-length JPEG segments all returning nullptr.